POP3 logins with OAuth tokens have two problems. Real access tokens are often well over a thousand characters. The client puts the whole encoded response on the AUTH command line, which breaks the 255-octet command limit servers are required to accept, so strict servers reject it. The client will also send a bearer token over an unencrypted connection to any host. Long SASL responses should instead follow the server's empty challenge. Tokens should go only over TLS (implicit or STARTTLS) or to a loopback address written as an IP literal, and otherwise be refused before any socket is opened.

Today `Authenticate` always sends "AUTH <mechanism> <base64 initial response>" as a single command. With a short password that is fine. An XOAUTH2 or OAUTHBEARER response wraps the whole token, though, and the result easily runs past the 255 octets (CR LF included) that RFC 2449 says a server must accept. The fix belongs in `Authenticate`. If "AUTH mechanism response" plus `LineEnd` fits in 255 octets, it goes out as now. Otherwise I send "AUTH mechanism" alone and send the response on its own line only after the server answers with a continuation. Doing it there means PLAIN, XOAUTH2 and OAUTHBEARER all get the same behaviour without each caller counting bytes.

The continuation that asks for the response must be empty, with nothing after the "+" except spaces or tabs. If the server sends a challenge carrying data, this isn't the exchange the mechanism expects. In that case I answer with the existing `kCancelAuth` "*" and raise `EWireResponseError`, using the server's reply if it is an -ERR and the challenge text otherwise. If the bare AUTH gets a plain -ERR, no continuation follows and the existing error path takes over. After the response is sent, the existing handling of a continuation that carries the server's error details still applies unchanged, so XOAUTH2's empty-line ending keeps working.

The second problem is in `Connect`. Nothing stops it from handing a bearer token to a plain-text connection. I treat the login as token-bearing when `Secret` is `SecretKind::Token` or the mechanism is XOAuth2 or OAuthBearer. A password combined with an OAuth mechanism still sends a token-shaped response, so it counts too. For these logins I parse `Host` before the transport is created. If the host parses cleanly, has plain security, and is not a loopback IP literal (127.x or ::1 in either written form), I throw `EWireTlsError` with the token-needs-TLS text. A name like "localhost" is refused on purpose, because name resolution could send it anywhere. If the host spec has a parse problem, I skip this check and let the usual error path report it.

I considered refusing later, after the greeting or after STARTTLS negotiation. Checking up front from the parsed host spec is simpler, and it guarantees no socket is opened at all for a refused target. That is also easy to observe in a test.

The first test runs each case against a ScriptedPeer and checks both the exact bytes the client sent and the exception text. It should pin the boundary precisely. A token of 157 characters gives an XOAUTH2 line of exactly 255 octets, which goes inline. A token of 158 characters must wait for "+ " and go on the next line. Further rows cover PLAIN with an 1800-character password, -ERR in answer to the bare AUTH, an error-details challenge after the long response, and a non-empty challenge that must draw "*" followed by Quit.

The second test swaps in a `TransportFactory` that records it was called and returns null. That stops a permitted connect at `EWireInvalidSocket` without any network. Refused rows have to raise `EWireTlsError` with the exact text and never reach the factory. The rows should cover a bare name, an explicit plain port, pop3://, a non-loopback literal, "localhost", and PLAIN with a token secret. Allowed rows should cover pop3s://, ?starttls, 127.0.0.1, [::1], and ordinary password logins. I need to include the TLS transport header in the test for the error type and the message constant.